The carving pass is slower than it needs to be in how it reads the disk. Today the only way to read is to fetch a whole area at a given offset. When the pass jumps back, for example to an earlier header after a file is kept, or to the first bad block of a rejected file, it reads again bytes it already holds. After every jump it also reads a full area ahead, though the pass may stop long before using it. The pass should reread nothing it still holds, read only as far as it actually gets, and keep tolerating damaged or short disks.

Right now the header declares only `read_disk_area`. It fills a buffer from an offset, reads sector by sector around bad spots, and turns unreadable parts into zeros. The main pass looks at one block at a time, with the previous block just before it and a look-up window after its start. It probably refills a whole area whenever it moves somewhere that is not the next block. The other changes make that happen more often: the pass now skips blocks already known to hold no header and goes straight past rejected headers. So it jumps around more, and a plain refill-on-jump throws away bytes it already has.

I want a sliding window, `block_window`, that records which disk bytes [low, high) it holds unchanged. `buffer[0]` corresponds to `base`, wrapping modulo 2^64 so that arithmetic near offset zero stays simple. `block_window_step` handles the common case. It returns the next block when that block lies right after the current one and its look-up window fits without shifting the buffer. It reads more only when needed. Otherwise it returns null, and the caller must first write out anything that points into the buffer, because `block_window_move` may move or overwrite any byte. `move` puts the previous block's place in order either as zeros or as a copy of the caller's current block. A `scratch` block covers the case where that copy would overlap. `block_window_move_after` covers a jump where the real preceding disk block matters, which is what the rejected-header cache needs when it compares the previous block's hash. Carvers sometimes change a block in place, so `block_window_changed` has to drop those bytes from [low, high). I raise capacity to at least twice the look-up window so that a step always has room.

Tests should check several things. Stepping and moving back into a held range must issue no disk reads. A changed block must be read again. Short and damaged disks must still give zeros. The previous-block contract must hold for all three move variants.